Keyboard users move through our panels with Tab, but a set of radio-style options, such as a ratio chooser with four choices, behaves like loose checkboxes rather than one control. It should work as radio groups do elsewhere. Tab should land once on the group, on the option currently chosen. The arrow keys should move between its options, wrapping at either end, and choose each option they reach exactly as a mouse click would. Two separate groups side by side must stay two separate stops. Without this, choosing an option from the keyboard is awkward and does not match what screen-reader users expect.

Our MokCheckBox can already be put into radio mode and checked or unchecked from code. Exclusivity lives with the owner, though. The panels connect to clicked and set every other box in the group to 0 themselves. I will probably need to confirm how focus works today, but as far as I know each radio box takes Tab focus on its own, and the arrow keys do nothing useful on it. So Tab passes through every option in turn, and the only way to choose one from the keyboard is to tab onto it and press Space.

The fix belongs in the widget's focus and key handling, not in each panel. A radio box that is not the checked one in its group should give up its Tab stop. Up/Left and Down/Right should step to the previous or next box of the same group in layout order, wrapping around. The arrow move must go through the click path so that clicked is emitted. That matters because the panels keep the group consistent in their clicked handlers. If I only set the check, the owner's state and any side effects of a click would be skipped. Siblings need to know which group they belong to. Probably this means a group number on the box, defaulting to 0, so a second set can be told apart. Boxes in different groups must neither share a Tab stop nor take part in each other's arrow navigation.

There are some edge cases. The Tab stop has to follow the checked box after arrows change it, so it cannot be fixed when the group is built. It must be worked out when focus arrives. A group where nothing is checked still needs one stop, most likely its first box, though I won't pin that down yet. Wrapping applies at both ends. Left from the first option reaches the last.

The test should build the two groups. The ratio group gets an owner connected to clicked, the way the panels do it. The tempo group gets its own group number. The test then checks several things. Tabbing from a button before the groups visits the checked ratio box, then the checked tempo box, then wraps back to the button. Down moves focus and the check together. A run of Down, Up, Up and Left records clicks in order and wraps to the last option. After that, Tab lands on the newly checked box.